The preferences file is trusted too readily. A record blanked to zero bytes, say after a power cut or a failing disk, looks like a never-initialised one. At start-up it is quietly overwritten with the defaults, and the user's settings are lost with no warning. A record holding impossible values, such as an unknown height unit, a NaN radius or a zero font size, is loaded as if it were sound. Both cases should be reported as a damaged file, naming its path. The file should be left untouched so a copy can be kept before anything replaces it.

Today `LoadPreferences` reports FileDamaged only when the file is not exactly one record. Everything else is decoded and given back as is. `LoadPreferencesAtStartup` treats CurrentChartIndex 0 as "never initialised" and writes the first-start record over it. An all-zero file has that index at 0, so a blanked file is silently replaced. Any decoded value, however absurd, reaches the rest of the program.

I check the decoded settings against what some version of the program actually writes, and flag a blanked record separately. The height unit must be exactly 1, 0.3048 or 1.8288. The port filter must be 1..3 and the port index must not be negative. The radius, legend position, day and night scheme and zone choice must be finite and within bounds, which also rejects NaN and infinity. A kept common zone must be within 14 h, the daily period 1..366 and both export font sizes 1..200. I tell a zeroed record apart from an uninitialised one by checking all its bytes, not the chart index alone: a never-initialised record still holds its colours. Failures give FileDamaged with the path as detail. I add this in the load step, so the start-up sequence and any caller get the same verdict. The header comments must say so, including that the caller keeps a copy. The start-up caller then keeps the damaged file aside without overwriting earlier copies.

Tests should cover several things. Each out-of-range field must be rejected with the path as detail, and the stored bytes must stay unchanged. The accepted edges, such as 1.8288 and a kept zone of -14, must read back. An all-zero file must be reported as damaged. The "uninitialised" case must now start from a real record with only the chart index cleared.